The side reader (the one that reads each side of a subtitle pair and reports progress) should read Unicode files the way the editor's reader now does. Today it recognises UTF-16 only when the line holding the subtitle kind is itself a UTF-16LE line, and it leans on line classification that will no longer decode such lines. As a result, a UTF-16 or UTF-32 file could be refused or read differently from the editor. Both readers should take the same text from the same file, report its encoding, and size the progress gauge from the lines actually read.

Right now ReadSideBytes calls PrepareSubtitleBytes, which turns UTF-16BE and UTF-32 into UTF-16LE. It decodes UTF-8 if the bytes are UTF-8, then splits the raw bytes into lines and searches them for a kind line. Only once it has found one does it check IsUtf16LeLine on that line. If the check passes, it decodes from that line on with DecodeUtf16LeTextFrom, searches the decoded lines for the kind all over again, and switches to reading the decoded lines. That path depends on KindOfLine recognising a raw UTF-16LE line, which it does only through ClassifySubtitleLine's FF FE handling. That handling is going away: a line with a NUL byte will have no kind, because Unicode files are decoded before their lines are looked at. Left as it is, this reader would refuse every UTF-16 file.

The editor's ParseSubtitle now calls DecodeSubtitleBytes first and works only with the decoded text. I want this reader to do the same, so the two cannot disagree about the kind line or the text. The encoding it reports comes straight from the decoder: kUtf8 maps to SideEncoding::kUtf8 and kUnicode maps to kUtf16. The substitutions come from the decoded text too. I could keep a second decode pass just for this reader, but that would copy the logic the format module now owns, and it would have to track the byte-form helpers that are being removed.

There is now a single kind search over the decoded lines. If no line yields a kind, the side is refused. Because the for loop steps one past the line it found, kind_index has to be decremented afterwards. The gauge used to count the raw lines, including those of a UTF-16 file as bytes. It should now count the decoded lines, so that line_count and first both index the same sequence. Mixing the two would let the gauge run past the end or stop short.

Tests should cover UTF-16LE, UTF-16BE and UTF-32 files with a byte-order mark: each should report kUtf16 and give the same kind as the editor. A UTF-8 file should still report kUtf8. A file whose kind line comes after some blank or junk lines should start at the right index. A file with no kind should be refused. The gauge's line count should equal the number of decoded lines, and the substitutions made while decoding should be carried through.